Filling a form's controls from a record copies the whole form every time. The copy exists only because looking up a box text that the form lacks would otherwise add it. The line edit for a box is found the same way in several windows. The loop that draws bevel frames on marked controls is also repeated, and the person bindings list their box tables inline. I want the fill to read the form as it is, with a missing box showing empty, and the repeated lookups kept in one place.

Today `Binder::fill` takes a copy of the form (`Form form = f`) and shows each control through `ref(form, m, b.control)`. For a `BoxTexts` member, `ref` reaches the text by key, and a missing key gets added. That is why the copy is there: it keeps the caller's form untouched. The cost is a full copy of every form, with all its texts and arrays, on every fill. I want a read-only path. For the `BoxTexts` case, a `find` on the map that returns a function-local static empty string when the key is absent. For the other member kinds, the existing `ref`. Those are plain member pointers or accessors that only name a member, so going through `ref` with a `const_cast` on `f` writes nothing. The result binds to `const auto&`, so it still feeds `show` without a copy. I should confirm that every accessor used with `ref` really returns a reference to a member and never mutates.

The `bindings` helper takes only a braced `initializer_list` of spans, so each caller has to spell its tables out. I will make the table container a template parameter and keep `initializer_list<span<const FormBox>>` as its default. A braced list cannot be deduced, so existing calls fall back to that default. A named constant list of tables, such as the person box tables, deduces directly. The loop body stays the same, since anything iterable as spans of `FormBox` works.

Alongside this I will move the repeated `findChild<QLineEdit*>(QString::fromLatin1(b.box))` into one helper next to the binder. The player and world windows will call it, and both will share a helper that draws frames on controls marked "bevel". Tests should pin down three things. Filling from a form that lacks a box text leaves that line edit empty and leaves the form unchanged. Filling from a const form compiles and behaves as before. Bindings built from a named table list match those built from the equivalent braced list.